The log reorganisation pass runs without any progress window, so a long reorganisation looks like the program has hung. It should show progress the same way the index build, record delete, master file load and W/C marking already do. The window is owned by the main window and captioned "Log整理処理". It opens with the text "Adjustment. " and then reports "Execut ... done/total(percent%)" as it goes. It uses the reorganisation's own dialog template, whose text and bar carry their own control ids, rather than the shared progress template.

Today the shell's progress display is driven by the kPassLooks table. Each entry pairs a ProgressTask with a dialog template id, a caption, a first text and a news format. OpenWindow sets the caption and writes the first text into IDC_PROGRESS_TEXT. It also sets up IDC_PROGRESS_BAR with a 0–100 range, step 1 and position 0. ShowNews then rewrites IDC_PROGRESS_TEXT with the formatted news and steps IDC_PROGRESS_BAR. The two control ids are hard-wired, which is fine while every pass uses DIALOG_PROGRESS.

The reorganisation pass is the first that needs a different window. It has its own template, DIALOG_REORGANISE_PROGRESS, whose text and bar are IDC_REORGANISE_PROGRESS_TEXT and IDC_REORGANISE_PROGRESS_BAR, with different numbers from the shared ones. If I only added a row pointing at that template, the shell would still address IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR. Those ids do not exist in that dialog, so SetDlgItemText and SendDlgItemMessage would quietly do nothing. The user would see a frozen "Adjustment. " and a bar that never moves.

Other routes are open. I could reuse DIALOG_PROGRESS for the reorganisation, or give the new template the shared ids. But the reorganisation's template is its own, registered with its own control numbers, and I want to keep them. I could branch on the task inside OpenWindow and ShowNews, but that scatters per-pass knowledge out of the table. Instead I add textId and barId fields to PassLook and fill them in for every row. The four existing passes get IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR, and the new ReorganiseLog row gets the reorganisation ids. OpenWindow then reads look.textId and look.barId, and ShowNews reads g_look->textId and g_look->barId. All per-pass detail stays in one table, and the existing passes behave exactly as before.

The ReorganiseLog row uses the caption "Log整理処理", the first text "Adjustment. " with its trailing space, and the same "Execut ... %d/%d(%d%%)" format as the index build. The bar needs the same setup as the others. It has to be ranged and zeroed explicitly so that its first position reads 0, whatever the template defaults are. ProgressTask needs the new enumerator, and the progress header comment should mention the reorganisation. The dialog template and its ids must be registered so that creating the window succeeds. The reorganisation code itself still has to report Start, Advance and Finish under ReorganiseLog. I need to check that it does, because nothing appears otherwise.

LookOf presumably searches the table by task. Every enumerator must have a row, or the lookup would fail for the new task, so adding the row alongside the enumerator matters. The initialiser order in each row changes, so every existing entry has to be rewritten carefully. Otherwise an id could land in a string slot or the other way round, although the types make most such mistakes fail to compile.

The test helpers ProgressText and BarPosition should take a control id, defaulting to the shared ones. The caption-and-news test should then walk through a table that includes ReorganiseLog. For each pass it should check that the window is found by its caption and is owned by the main window. It should check that the first text is right, read through the pass's own text id, and that the bar starts at 0. For done = 1..3 of 3 it should check the texts "Execut ... 1/3(33%)", "2/3(66%)" and "3/3(100%)" and that the bar position equals done. After FinishProgress the window should be gone.